`classify --undo` cannot reliably put a tree back after a move run was killed partway through. It has to restore exactly what the killed run moved, and it must not touch files from an earlier clean run whose logs it might otherwise find. Both must hold for moves within one file system and for moves across file systems.

The file helpers can tell whether a path exists, whether it is a regular file, whether it is a folder, and how big it is. They cannot tell which file a name actually refers to. To undo a move safely, I need to check that the name at a destination is still the very file that was moved there. That check should go by device and inode, not by size or content. The identity must come from `lstat`, because a rename moves a symbolic link itself and not its target. "Is it a regular file" should still follow links, so for a link I call `stat` again only to set `regular`. An empty path, or one whose attributes cannot be read, gives an identity that does not exist, and `sameAs` is false whenever either side does not exist.

The undo logic that records and compares these identities probably still needs wiring in elsewhere. The fault harness gains a fifth-write kill and undo variants of both move tools. Within one file system, the writes those faults count are the journal's own. Across file systems, the fifth write falls between a copy and the removal of its source. The tests should pin down two things. After any of these kills, an undo restores the tree exactly. The reference run's files survive.